While the GPS is running, position updates, the status strip and the hold on the fix move on only when some window message comes in, such as a pen move, a paint or a command. If nobody touches the device and the map does not repaint, the receiver is not read and the display goes stale. While the GPS is running, reception should keep going on its own at a steady short interval, and it should stop when the GPS is stopped.

Right now mainWindowProc ends every handled message by calling gpsReceiveStep. Pen messages, commands and the other handled cases all break out to that call, and only the default case and WM_SIZE return early. The "Stp" command also returns early, because the GPS has just stopped. So the receive step only runs when something else happens to land in the window procedure. The cause is that nothing drives the loop on its own. With an idle user and no painting, serial data just sits there and the fix text and its hold never advance.

I want a window timer that exists only while serialLink.running is true. After each receive step I re-arm it, or kill it if the link has stopped. SetTimer with the same id resets the period, so the timer only fires when no other message has run a step for 100 ms. That avoids stacking timer steps on top of steps that are already being driven by other messages. WM_TIMER with our id just breaks into the shared path, so the step and the re-arm happen in one place. Other timer ids go to DefWindowProcW. The IDM_STP path has to call keepReceiveTimer before returning, because it skips the step, and otherwise the timer would fire once more after the stop and run a receive step. The command that starts the GPS does reach the common tail, so the timer gets armed there. I should still check whether anything else stops the link outside these paths, and also window destruction.

A test should pin down a few things: with the link running and no input, receive steps still occur; after "Stp" no more timer ticks arrive; and a foreign timer id does not trigger a receive step.